Several file-input behaviours need to be right and held by tests. A Subtract row checks each matched name against the whole current group, so large groups get slow. The inputs of a merged output should be deleted only once the merged file is actually written: after an aborted job they must stay. An output folder written as the input's own folder with a trailing "." must still count as rewriting in place, so the input is not deleted. Answering "No to All" to the read-only question must skip read-only files only, not the writable files after them.

Today, when scanFolder runs for a Subtract row, it searches currentGroup_ from the start for each name it finds, then erases that entry. That is a linear search plus a vector erase per name, so a large group against a broad Subtract mask costs roughly the group size times the number of matches. I want the same meaning at a lower cost. Each name a Subtract row finds should remove one occurrence of that name, the first one, and a name listed twice should lose only one copy. My plan is to count the names the row finds in a map, then make a single erase_if pass over the group after the row's scan. That pass removes the first occurrences in group order and decrements each count as it goes. I don't want to build a set of the group or sort it, because order and duplicates both matter to the callers.

The test should pin the "first occurrence" rule in a case where the two approaches could differ. If "*.*" adds NOEXT, a.txt and b.log, then a.txt is added again, and "*.txt" is subtracted, the result must be NOEXT, b.log, a.txt. Only the earlier copy goes and the later one keeps its place. The existing case where a.txt is added twice stays as it is, and its comment should say that a Subtract takes away just one copy.

Deleting inputs needs care in two places. With a merge output, each input is closed while the merged file is still being built. If each input is deleted as soon as it is closed, an aborted job loses the sources and still has no merged file. The inputs should instead be held back and deleted only at endJob, and only if the job was not terminated. The test should run the chain by hand through nextInput, openFile, processChunk and closeFile. After each close the current input must still exist. Then it should run with and without job.terminate() and check that a.txt and b.txt survive exactly when the job aborts, and that all.out exists exactly when it doesn't.

The second place is rewritesInPlace. An output folder written as the folder plus "." is the same directory as the input's own folder, so the output replaces the input. The input must not then be deleted as if the output went elsewhere. Listing the same file twice also exercises the rewritten_ set, so the file is changed once and reads "e!" afterwards rather than being deleted or processed twice. I still need to check how rewritesInPlace compares the two locations. Comparing file identity, meaning the device and inode pair that fileIdOf already gives, seems the sound route, rather than comparing strings.

For the read-only question I want a test where two read-only files come before a writable one. The first question is answered 9, which I believe is "No to All" here, and there should be exactly one question. Neither read-only file should reach the output, and 3.txt should still be written. That guards against the remembered answer leaking into the general skip logic.

The test fixture needs tidying to match. listOf should build specifications through dir.file and trim results by dir.path().size(). The missing-folder messages should likewise be built with dir.file. Both assume that dir.path() ends with a separator, which I need to confirm in TempFolder.